Sending a screen of text to a caller over the FOSSIL-style driver is slow. Today every character waits until the driver reports its output completely empty, so the line is pushed to the kernel and asked about once per character. A screenful turns into thousands of system calls and drags on a real connection. Output should instead go out in batches: the driver should take characters while its transmit buffer has room and hand them to the kernel only when the buffer fills or before the program waits.

Right now SendString calls WaitOutputEmpty before every character. That function polls PortStatus and returns once StatusOutputEmpty is set. On the driver side, Status sets StatusThrEmpty and StatusOutputEmpty together from LineOutputEmpty, and FnTransmit returns the full Status, which also looks at data waiting and carrier. Each character therefore costs a look at the line and a push to the kernel.

I want to wait for StatusThrEmpty instead, which means room in the transmit buffer, and rename the wait to WaitForRoom. Function 01h already answers with line status. While that answer shows room, the next character can go without another status call, and I only fall back to WaitForRoom when room is false. For that to pay off, the driver's FnTransmit has to return just the buffer state through a cheaper LineStatus. That status reports THRE from LineHasRoom and output-empty from LinePending being zero. It does not flush, because the door asks for carrier before every write. Since nothing flushes per character any more, buffered output has to reach the kernel before any wait. So OpenComPort installs a before-wait hook that flushes the caller's line. Each layer needs a CallerLine for that: the FOSSIL one uses OpenedPortLine so it doesn't open a port, and the UART one uses AttachedLine. The UART WaitForLine also has to treat pending output as progress.

Tests should pin down that a screenful is written in a few kernel calls and that output still arrives before any idle wait or sleep. The harness's waitQuiet must also count unread bytes piling up in the line once the caller stops reading, or a stalled reader would look quiet too early.